The main window finds its tray host through a process-wide setting that tests swap and then restore. That hidden global makes the window's tray behaviour depend on whatever was installed last. The window should be given its tray host when it is built. It should use the desktop's real host unless told otherwise, so that tests can hand each window its own fake directly.

Today TFormKlemvar asks CurrentTrayHost() each time it needs the notification area. TrayIconShown does this to check Docked, and AddTrayIcon does it to run DecideProtocol. CurrentTrayHost returns whatever SetTrayHost last installed, or DesktopTrayHost when nothing is installed. The test FakeTrayHost installs itself through InstalledDouble for its lifetime. So which host a window sees depends on global state and on object lifetimes, not on the window.

I'll add a second constructor parameter, a const TrayHost&, that defaults to DesktopTrayHost(), and store it as the trayHost_ reference. Existing callers keep working, and tests pass their fake explicitly. With that, SetTrayHost, CurrentTrayHost and the installed pointer can go.

A reference member means the host must outlive the form. For the static DesktopHost that holds. In the tests, the fake is declared before the form in FrameTest, and MainWindow passes its tray into the form it makes. The header is moving to platform/session, so the includes need updating. Tests should pin down that a form built with a fake tray host consults that fake and no other.